A screen reader gives the image control no name. When the author's portrait is on a form, nothing is read for it, so blind users cannot tell what it is. The portrait should be announced with a short Italian description of what it shows. A picture the program cannot draw should stay unnamed.

Today ImageWidget only stores its picture id. In paintEvent it compares that id with the literal "portrait" and draws the emblem (compass, set square, circle) only for that id. It never sets an accessible name, so the widget is read out with no useful label. The screen-reader test now checks that imgPortrait is among the window's accessible children and that its name is not empty.

I'll set the accessible name in the constructor, since the id is fixed from then on. It is an Italian sentence matching what paintPortrait draws, in the same language as the other names the tests expect. To keep the constructor and paintEvent from drifting apart, I'm pulling the "portrait" literal into one constexpr QLatin1String in the anonymous namespace and using it in both places. An id the widget cannot draw shows nothing, so it gets no name. Naming a blank area would only mislead the listener.